The search dialog's paged lists can only be read forward, one page at a time, from the top. Jumping to the end of a long list (Ctrl+End) means reading every row in between. Keyed lists should reach their last page directly, without reading the rows between.

Today TSearchForm::pick takes a plain select string and a list of page keys, and pages only when keys are given. Each statement carries its own "after key" conditions, like the AFTER_NOMER/AFTER_TIP pair in the documents select, and those are fixed to one direction. There is no backward statement, so the last page can only be reached by reading forward. I'm replacing this with a keyed select, built by vtl::db::keyedSelect from the key columns. It produces the forward statement and, from its backward statement, the last page. So pick is split in two. The string overload clears m_prepare and turns paging off with setPaging(0). The keyed overload calls setKeyedSql and pages by pageRows.

A prepare that swaps the statement must now swap in another keyed select of the same rows, so that its backward statement serves Ctrl+End and the gap. The call sites (ItemLookup rules, documentsStatement, the benchmarks) move to the keyed form. A test should check that a plain select opens unpaged, and that a keyed one opens paged and reaches the last page with the right order.